The stroke flattening and dashing code puts single-statement `if` bodies, `for` bodies and short function bodies on the same line as their header, like `if (x) return;` or `double distance(...) { return ...; }`. This clashes with the brace-less style used elsewhere, which puts the body on its own indented line. Mixed layouts make the files harder to scan and make future diffs noisier. Please reformat these files so every brace-less control statement has its body on the next line and one-line function bodies are expanded. Behaviour must stay exactly the same.

In the path-flattening file, many guards and loops are written on one line. Examples are the bounds check in `point_at` that throws `std::out_of_range("invalid vector subscript")`, the dedupe loop in `end_flat_piece`, and the closing-point `pop_back` and the `pieces.push_back` in the same function. Others are the `isfinite` checks that throw `StrokeInputPrecisionError` with "nonfinite_cubic_arc_length" and "nonfinite_path_length", the `reopen` lambda in `flatten_path`, and the early return and `continue` in `simplify_piece`. `distance` is also a one-line function body. The dash file has the same habit: the `break` in `DashPhase`, the sum loops in `start_phase` and `normalize_dash_array`, the guards in `join_across_start`, and the `kInfinity` return in `dash_piece_count_bound`.

The cause is only layout. These lines were written compactly, probably before a consistent formatter setting existed or while the settings that allow short statements on one line were still enabled. Nothing here is a logic problem. The need is consistency and readable diffs. When a one-line guard later gains a second statement, it is easy to add braces wrongly, and the change then shows up as a rewrite of the whole line.

I will split each statement so the body sits on the next line, indented under its header, without adding braces. Adding braces everywhere is the other style the code could suggest, but the surrounding brace-less multi-line `if` blocks already use the unbraced form. Braces would add noise far beyond this cleanup. For `distance` I will expand the body over three lines rather than keep it inline, to match `midpoint` directly above it.

The main edge case is keeping every condition token-for-token identical. That includes the negations such as `!(points[i] == points[kept - 1])`, `!(epsilon > 0.0)` and `!(sum > 0.0)`, which deliberately treat NaN as failing. It also covers the `kept - 1` index guarded by `kept == 0`, and the `last <= first + 1` skip. Exception types and message strings must not change either. An unbraced body is still a single statement, so control flow is unaffected. Comments that sit before a statement, such as the note about the closing corner and the one about subpath index -1, stay directly above the statements they describe.

Other files in the stroke code get the same treatment in the same pass, as the dash file shows. Whichever formatter configuration produced the compact style probably needs a look so it does not collapse these lines again. That configuration is not something I can confirm from these lines alone. Other sources in the project may also still carry the old layout and should be checked.

Because behaviour is meant to be identical, no new test logic is needed. The existing suite should pass unchanged, and any golden or snapshot outputs for flattened pieces, dash pieces and simplification should match byte for byte. If I pin anything down, it is that the thrown messages ("invalid vector subscript", "nonfinite_cubic_arc_length", "nonfinite_path_length") still reach callers as before. A formatter check in CI, if one exists, should pass cleanly on the touched files.